Every page test fixture repeats the same setup and teardown by hand. Each one starts the simulated controller for device 100, builds the page, attaches a spy to its result-state signal, resets everything in the right order, and defines its own settings-directory constant. We want one shared fixture base and one shared device path, so new page tests stay short and behave the same way.

Right now FlexiTailTest owns three members of its own: sim from startSim(100), a FlexiTailFrame page made with make_unique, and an api QSignalSpy on the single-argument KelContentFrame::APIResult overload. Its TearDown resets api before page. The file also builds its own kDir from settingsDir(100) and derives kOrientation, kFlips and the allWrites() prefix from it. The detect-flexi, wizard and sense-and-threshold tests carry the same code nearly word for word. So I am moving it into a PageFixture<T> template in a shared pagefixture header. The template holds sim, page and api, offers start(n) and a makePage() that returns the page so callers can chain resize(), and has a TearDown that frees the spy before the page. I am also adding a shared kDev100 path. A macro or a plain helper function would save less. With the template, each fixture drops its three member declarations and the default teardown comes for free.

FlexiTailTest needs nothing extra at teardown, so it just inherits TearDown. Fixtures that add their own spies have to reset those first and then call PageFixture::TearDown. WizardTest still needs its wizard name, so I will bind a reference member to page. All the kDir uses become kDev100, and allWrites() keeps the same directory prefix. The existing tests should pass unchanged. That is the check that the shared setup does the same thing the hand-written setup did, in the same order.